Natural-order scans with the read-ahead window switched on still copy every record out of the window into the record buffer and into the saved image. That wastes work on large sequential reads such as dumps and benchmarks. Reads should come straight from the window, while writes and the saved record keep behaving as they do today.

Today ReadRecordAt copies each record into buffer_ whether the window is on or not, and GoTo then copies buffer_ into saved_. A plain scan therefore does two memcpy calls per record before anything is decoded. Callers also reach into read_ahead() and have to pass header_length and record_length themselves. My plan is to track a const pointer, current_, that points either at buffer_ or at the record inside the window. The copy into saved_ becomes lazy, controlled by saved_valid_. The non-const record(), BlankRecord, PutRecord and Append all go through MakeWritable, which fills saved_ and pulls the record into buffer_ first. A const record() and deleted() then read current_ without any copy.

The window can be toggled while current_ still points into it. The read_ahead() accessor becomes EnableReadAhead(bool), which copies the record back into buffer_ first. A failed read is the other case: if current_ points into the window and recno_ > 0, I reread the current record into buffer_ before throwing. Close also resets current_. In the benchmark, calling the non-const record() would force a copy on every row, so it reads through a const reference. The dump tool and fuzzer switch to the new call. A test should check several things. The saved image must still hold the record as read after a field edit. After PutRecord it must hold the written record, and reads from the window must then return the written data. Switching the window off must keep the current record readable.